The stored-edit layer of the profile editor has several gaps. A level stored without a pressure cannot be edited. An operator can type a pressure that another level of the same station already has, which leaves two levels no statement can tell apart. A flag column accepts any text. The count and the update do not run as one unit. Undo rows for a chemical parameter are filed under the work table's "Chem" name, not the parameter's own column. When the undo or flag-mirror step fails after the station database took the edit, the operator should learn what was not kept, and later edits must still go through.

Today UpdateOneRow counts the rows of the table that the WHERE clause matches. If there is not exactly one, it returns a reason. Otherwise it executes the statement and checks RowsAffected. SetLevel finds a level by its stored pressure. A level stored with a null PRES has no pressure to compare with, so it is probably unreachable: whatever "= pressure" text the caller builds from it would match nothing. I want SetLevel to accept NaN for such a level and to match it with "PRES Is Null". A small PresWhere helper in the implementation can build that condition. A LevelName helper can word messages as "the level without a pressure" or "the level at N dbar".

The one-row guard only protects the row being edited. If the operator types a pressure that another level of the station already has, the edit succeeds and creates exactly the duplicate the guard exists to refuse. So UpdateOneRow should take an optional clash condition and a clash message. It counts matches for the clash condition and sends nothing when any exist. I also want the count, the clash count and the update in one transaction, so nothing can slip in between. Counting is needed twice now, so I will move it into a CountRows helper.

Flag columns need a plain check. IsFlagText accepts exactly 0 to 5, 9 and 17. It is public and static, so the editor can use the same rule, and a refusal names the column and the allowed values. An empty cell is refused too. The message calls it "an empty cell", not the literal NULL.

The undo row currently keeps the work-table field name, so a chemical parameter's history ends up under "Chem". That is not the station database's column. The undo row should use the column that LevelColumn gives, the same one the statement writes. The header comments need updating to say so.

The trickiest part is ordering. The undo rows and the flag mirrors are written after the station database has taken the change. If the work folder fails at that point, refusing or rolling back would be wrong, because the station database already holds the new value. So I wrap those steps in KeepInWorkFolder. It catches the exception and records a sentence in FWorkFailure, which the caller reads through WorkFailure() and shows to the operator. The change stands. FWorkFailure has to start empty for each change, otherwise an old failure would be reported again on the next edit. That still needs checking in the implementation. The header also needs <functional> for the std::function parameter.

The tests should cover these cases. Point the undo table at a missing table, then make two level edits: both values must land in PTS_Data, and two messages must be reported. Typing the pressure of another level must be refused with text containing "has a level at 10 dbar already". A row inserted without PRES must be editable by its TEMP. A non-flag value in a flag column must change nothing. The existing test for duplicate rows at one pressure must still show no statement sent and no undo rows written.